The tests and sources no longer pass the project's formatting and lint checks. Include order, overlong lines and a few flagged idioms make the checks noisy, which hides real findings. They should come back clean with no change in behaviour, so that new warnings stand out.

In the test that starts the program once per data folder, the includes mix a C-style `<signal.h>` with a `<gio/gio.h>` line that sits out of alphabetical order. The environment setup also does `push_back("NO_AT_BRIDGE=1")`, which builds a temporary `std::string` from a literal. The checker probably flags the deprecated C header and the push-with-conversion. I'll switch to `<csignal>`, sort the block so `gio/gio.h` falls after `fcntl.h`, and use `emplace_back` for the literal. I'll leave the concatenated `push_back` entries alone, since they already yield `std::string`. One thing to confirm: `<csignal>` still has to make the POSIX `kill` and `SIGTERM` visible. On common C libraries it pulls in `signal.h`, but I should check that the build really relies on that.

The other files are pure reflow, where overlong expressions are wrapped to the column limit and an include is reordered. The only exception is the unnamed `std::ofstream` temporaries. I'll have them write a byte so the statement visibly does something while still creating the file. No test needs new assertions. The suite should build and pass unchanged, and the format and lint runs should report nothing in these files.